The bit-crush quantise step in the glitch effect's sample loop (cases 0 and 2) is slower than it needs to be on real audio. Floor correction after truncation depends on the sign of each sample, so it goes one way or the other unpredictably. The left and right channels are also handled one after the other. I want this step to run without that unpredictable decision and to handle both channels together, with output that does not change.

Right now floorSmall truncates a float through int and then subtracts one when the truncated value is greater than the input. That condition is true for negative non-integer inputs and false for positive ones. Audio crosses zero constantly, so in the quantise path the branch is probably mispredicted about every other frame. On top of that, it is called twice per frame, once for wL and once for wR. The file already seems to have a two-lane Lanes type with splat and lanes helpers, so the natural fix is to make floorSmall work on a Lanes value. It truncates with __builtin_convertvector to an int32 vector of matching width, converts back, and uses a vector compare-select for the minus-one. That compiles to a mask, not a jump, and handles both channels in one go. A scalar fix like a conditional move would still be two calls.

The __builtin_convertvector round trip needs an element count that matches Lanes, so IntLanes must be 16 bytes of int32. That size should be checked against Lanes' own vector_size. The |x| < 2^23 assumption stays as before, since q times a sample plus 0.5 is bounded. Exact integers and negative halves have to keep giving the same result as the old floor. A test should compare per-sample output against std::floor for mixed-sign stereo input, including zero, exact integers and values just below them.